When the registry tool that setup runs fails to apply the registry settings, setup says nothing and reports a normal completion. This happens when the tool refuses the lines, for example because one names a hive that does not exist, and also when the tool takes too long and is left running. The user ends up with installed files but missing settings, and has no idea why the program misbehaves. Setup should tell the user, before it completes, that the settings of the named application were not applied. It should still finish the installation and record the failure.

Today the slow-tool test only waits for "Setup Complete". The installer waits a bounded time for the registry tool, leaves it running if it is too slow, and goes on as though nothing went wrong. A refused merge looks the same. The tool writes nothing at all in that case, not even the valid keys that come before the bad line, so the outcome is all or nothing. The user is never told, and the install record under HKEY_CLASSES_ROOT holds nothing that would let anyone see it later.

I want setup to treat both a refusal and a timeout as "not applied". It should show a "Setup Error" box whose text names the application twice: the settings could not be applied, the files are installed, and the application may not work as intended until the settings are. After that it should continue to "Setup Complete" and exit with 0. I could abort and roll back the files, but the files are fine and the user can apply the settings later, so a warning fits better than undoing the install. I could also have setup check the hive names itself before starting the tool. That would duplicate the tool's parser and still miss timeouts, so it is probably better to judge the tool's outcome. The failure also goes into the install record as a "RegistryMerge" value reading "failed: the registry settings were not applied", which leaves a trace even if the user dismisses the box.

There are two edge cases. A bad line late in the list must still mean nothing was written, so the test puts valid keys under Software\ZsHive first and puts HKEY_NOWHERE fifth, then checks that the key does not exist. In the slow case the error box must come after the bounded wait and before completion. That test waits up to 40000 ms for the error box, checks its text, and answers it before looking for "Setup Complete". Its comment has to change too, because it now says setup reports the failure.

The new test deletes the ZsHive key before the run and again after it, so leftovers from an earlier run cannot hide a write. It checks the exact message text through a small helper that puts the name into every %s, then the completion box, the exit code, the absent key and the recorded note. The installer side still needs the actual reporting and recording, and I need to confirm how it tells a refused merge from a successful one.